The shortest-travel sort is far too slow on large drawings. Before keeping its tour, it measures the travel of the default order (nearest neighbour, mode 1, plus the start-point optimisation) on a copy. That nearest-neighbour pass grows with the square of the vect count: about a quarter of a second at 20,000 vects and around six seconds at 100,000. Large drawings should sort in reasonable time. Small drawings should stay guarded by the exact default order. The result must still never be worse than a comparable nearest-neighbour order. A drawing the tour does not shorten still gets the true default order.

Right now `shortTravelSort` builds the flat segments, calls `planShortTravel`, and returns 100 if nothing takes part. It then measures `travelOfCopy` under `defaultOrder`, which is `autoSortList` in `SortMode::Nearest` followed by up to `kTravelPasses` rounds of `optimizeStartPoints`. It also measures `travelOfCopy` under the plan, and keeps whichever is shorter. The guard costs a full quadratic nearest-neighbour sort on a copy, even when the tour clearly wins. On large drawings that guard, not the tour, dominates the time.

I don't want to drop the guard, because it is what makes the sort never lose to the default. Instead I will make the guard's sort mode a parameter of `defaultOrder`. Up to a vect count it stays `SortMode::Nearest`. Above that it becomes `SortMode::ChainFollow`, mode 10, a nearest-neighbour order found on a point index. The count is the number of vects the sort may move, so with `selectedOnly` only selected ones count. The threshold goes in the header as `kExactGuardVects`, set to 20,000, and is passed as a defaulted `exactGuardVects` argument so tests can force it to 0. The fallback branch keeps calling `defaultOrder` with `Nearest` explicitly. When the tour does not win, the drawing gets the real default order even if the comparison was against chain following. That final sort is quadratic again, but it is only paid when the tour loses.

Planning the tours and measuring the guard both only read the drawing. Each works on its own copy or only reads vects whose flat segments are already built before either starts. So I'll run the guard beside the planning with `std::async`. If no thread can be had, `std::async` throws `std::system_error`, and I catch that and fall back to a deferred launch. The work then runs when `get()` is called, so behaviour is the same, just serial. Any exception from the guard comes out of `get()` inside the existing result-handling lambda, as before. I still need to check that `SortList` and the copy routine really leave the original chain untouched, since they now run at the same time. On the early return with nothing taking part, an async future's destructor waits for the guard to finish, so no thread outlives the call.

`planShortTravel` needs restructuring for a second reason: `planTour` is to receive `plan.takingPart`, the total count of vects taking part across all lists, as one shared search budget. That total is only known after every list has been read. So I'll split it into two passes. The first builds each `ListPlan`'s slots and input and records, per list, whether its last vect takes part. It also records the fixed end of that last vect when it is valid. The second pass plans the tours in order, moving `at` either to the tour's end or to the recorded fixed end, and ending the last list at the origin as before. `DrawingPlan::anyTakingPart` becomes the integer `takingPart`, and the nothing-to-do check becomes `takingPart == 0`. I'll check how `planTour` uses the new argument.

The header comments need to describe the size-dependent guard and the meaning of `exactGuardVects`, and state that a losing tour still gets the default order. Other callers of `planShortTravel` or `anyTakingPart`, if any, need a look.

For tests, I'll force the threshold to 0 and run several seeded random drawings of varying sizes, alternating `allowReverse`. For each, I'll assert that `shortTravelSort` returns 0 and that the resulting travel is no greater than the mode-10 default travel (chain following plus start-point optimisation) plus a tiny tolerance. The test helper `defaultTravel` gains a mode argument for this. The existing tests at the default threshold should keep passing unchanged.